Editor views reach straight into the audio engine's atomics, each with its own relaxed load, scattered across many pages. Help texts also depend on the processor. The wanted outcome is one readings path for display values, and help texts that no longer need the processor, so the editor stays decoupled and consistent.

MotionPage::refresh pulls move1View and move2View directly from processor.engine with relaxed loads and then pushes them into view1 and view2. LineStrip, ShapeView, RingView, Lattice and SpacePage do the same thing for line views, position, hush lamp, held count, root, sub frequency and ceiling activity. That spreads knowledge of the engine's field names and memory ordering through the whole editor. HelpTexts also sits under editor and includes the processor, even though the text logic only needs values and a small view.

So I route every read through readingsOf(processor), which returns a plain snapshot. In MotionPage I take one snapshot in refresh and push now.move1 and now.move2. HelpTexts moves to params, and its local play constants and bare mode and filter numbers give way to named playmode, keysmode and filtertype constants. Every includer of HelpTexts needs its path updated. I still need to check that the snapshot's move fields keep their old types. A test should confirm that the motion views still receive the engine's current move values.